Fold marks go missing when the trim lines up with the page's own edges. The common case is a tri-fold leaflet, where the trim is the whole page. In even-fold mode, a zero left or right trim means no vertical folds are drawn, and likewise for top and bottom with horizontal folds. In custom mode, a zero left or top trim does the same. So a leaflet folded from a full sheet gets no fold lines or fold guides. Folds should be drawn whenever the trim has a real width or height along that axis, wherever it sits on the page.

AddFolds builds two axes, `across` and `down`, then branches on s.foldMode. In even mode it only adds vertical folds if run.trimLeft() and run.trimRight() are both non-zero, plus the flag and count checks. Horizontal folds have the same check on trimTop and trimBottom. In custom mode it checks only run.trimLeft() or run.trimTop(). Those checks treat a coordinate of 0 as "no trim". But a trim starting at 0, or ending at an edge that happens to sit at 0, is a perfectly good trim. For a page-sized leaflet, trimLeft is 0, so every fold on that axis is silently dropped. What the guard should really ask is whether there is anything to fold, and that means s.trimWidth > 0 or s.trimHeight > 0.

I'll restructure the code per axis rather than per mode. For each axis with a positive trim size, I pick the gutter by mode: verticalGutter or customVerticalGutter, and the horizontal pair likewise. Then custom mode calls customFoldPositions, and even mode calls evenFoldPositions when the matching even flag is set. That removes the duplicated gating and keeps the two modes symmetric. I'm dropping the explicit verticalFoldCount > 0 check. It probably needs a look that evenFoldPositions or addFoldSet copes with a count of zero, most likely by producing just the two trim edges or nothing harmful. The arrowOffset-based positions of the axes stay as they are. Run.folds is still cleared at the end.

The test should use a 612 by 792 page whose trim is the full page, and check the trim-kind guides on the vertical axis. With two even folds and no gutter, I expect guides at 0, 204, 408 and 612. With custom folds at 200 and 410, I expect 0, 200, 410 and 612. The existing fold tests must still pass unchanged.